The streaming render engine and the in-memory engine each carry the same block of code. It includes the no-op done…Row handlers for foreground, background, defocused, output and matte rows. It includes the four 16-bit work rows, the 8-bit work row and the optional matte work row, along with their accessors and their no-op done handlers. Each class also sizes these buffers in its constructor. The duplication is easy to let drift between the two engines. Both should share one owned implementation of that buffer handling and keep behaving exactly as they do now.

Today StreamingImageAccess and MemoryImageAccess both derive straight from KeyerEngine. Each declares workRows_[4], workRow8_ and matteWorkRow_ itself. Each returns them through workRowA–D, workRow8 and matteWorkRow, and stubs out every done…Row callback. The constructors size each 16-bit row to the width, zero-filled, and workRow8_ to width * 3. They assign matteWorkRow_ only when a matte is wanted. For the streaming engine that means alpha or matte streams; for the memory engine it means layout.matte. The two matteWorkRow accessors also test different things: the streaming one checks whether its own buffer is empty, the memory one checks whether matte is empty.

I plan to add an intermediate base, OwnedWorkRowsEngine, in composite/owned_work_rows.h. It will own the buffers, the accessors and the empty done handlers, and both engines will inherit from it. Each constructor then calls makeWorkRows with the flag that says whether a matte work row is needed. For the memory engine, the matte image itself is still assigned directly. Moving only the buffers into a free helper would still leave seventeen overrides duplicated. A base class removes all of them in one place.

The edge case is matteWorkRow returning nullptr when no matte row was made. The base should decide this from its own buffer. For the memory engine that matches the old check on matte, because both are set from layout.matte. Including the new header in place of engine/keyer_engine.h probably still brings in Pixel16 and the engine interface, but I should check that. Tests should pin down a few things. With and without a matte, matteWorkRow should be null or non-null as expected. The work rows should be width long, with the 8-bit row at width * 3. Streaming renders with alpha-only, matte-only and neither should produce the same output as before.